On the main "Listari" pane, the buttons for the two fiscal forms (legal person and natural person), the removal-from-records declaration and the deregistration request do nothing useful yet, because those documents are not wired to a launcher. They should open their forms the same way the other document buttons already do. The main window hides while the form is open, the form is filled from the seller's name, and the main window comes back when the form closes. Users need these four documents printable from the same place as the rest.

Today the documents table sets frmCerRadiere, frmDeclScoatEvid, frmFiscalPJ and frmFiscalPF to nullptr. So cmdCerereRadiere, cmdScoatereEvidenta, cmdFiscalPJ and cmdFiscalPF on frmVelorast have no form to open. Some other entries already use document_forms::Launch<F>, and frmPierdere uses a custom launcher. Once the four form classes exist, I give each the generic Launch<F> instead of a special launcher. Their opening behaviour matches the others: hide the main window, fill the form from the main window's data, and show the main window again on close. A bespoke launcher would only repeat what Launch already does. The snapshot tool also has to include the new headers and shoot the forms. For the deregistration request I tick two reasons there, so the dependent documents appear in the picture.

On the pane test, the existing test walks the older form buttons. I add a separate table-driven test for the four new ones. Each case holds a pointer-to-member for the button on frmVelorast and a lambda that returns Forms::IfLoaded for the matching form type. The test should confirm the real form class opened, not just some window. Each case also records which box the seller's name lands in, and the forms differ here. For the two fiscal forms and the removal declaration the seller is box 0. For the deregistration request it is box 1, probably because something else sits in box 0.

The seller name comes from the main window's txtVerso[23]. The test writes "IONESCU ANA" there before every click, so each case starts from the same input. After the click and processEvents it checks four things. The main window is hidden. The form is loaded. The seller box holds the name. The form sits at Left 10 and Top 0, the position the launched forms are expected to take.

Then the test closes the form and flushes DeferredDelete. That matters: IfLoaded must not find a stale instance on the next iteration, and the main window's visibility check depends on the close being fully processed. Each expectation carries the button's objectName, so a failure points at the button that broke.